The two launch paths for child processes, the posix_spawn path in ChildProcess::spawn and the fork/exec path in ChildProcess::fork_and_exec, each build the argument and environment arrays separately. The copies have already diverged in shape: one builds the environment array only when an environment is given, the other always builds it. Any future fix to how a program's arguments or environment are prepared would have to be made twice and could easily land in only one. Both paths should prepare these arrays from a single place, with unchanged behaviour for callers.

Right now spawn and fork_and_exec each take a SpawnOptions and turn it into exec-style arrays inline. Both make a vector of strings holding options.program.string() followed by options.arguments, then a vector of char pointers into those strings ending with nullptr. For the environment, spawn builds envp only when options.environment is set and otherwise passes environ. fork_and_exec always copies options.environment.value_or an empty vector into env_text, always builds an envp ending with nullptr, and then picks envp.data() or environ into a const local. The result is the same, but the code is written two ways.

Nothing is broken yet. The need is duplication: two hand-written versions of the same conversion that already differ in style. I want one small type in this file that owns the string storage and the pointer arrays, built from SpawnOptions, with a method that returns the environment pointer to use. Each launch path then creates one instance and hands its argv and environment() to posix_spawn or execve.

I prefer a struct over a free function returning argv and envp, because the char pointers point into strings that must outlive the exec call. A struct that owns both the strings and the pointers keeps them together and keeps them alive as long as the local does. Member order matters. arguments and environment_text must be declared before argv and envp, and the pointer vectors are filled in the constructor body only after the string vectors are complete, so later growth can't leave a pointer dangling. I'll follow the always-build form from fork_and_exec: fill envp even when it goes unused, and keep an inherit flag so environment() returns environ when no environment was given. An explicitly empty environment then still yields a nullptr-only array rather than falling back to environ, as both paths do now.

The object must not be copied or moved after the pointers are set. A copy would bring along pointers into the other object's strings. Moving the vectors would keep the heap buffers, and even short strings stored inline stay at their addresses inside those buffers, so a move would in fact leave the pointers valid. Both call sites build it as a local and use it in place, so that's fine. A short comment should say the pointers refer to text the object owns. In fork_and_exec the object has to be built before fork, as the current vectors are, so the child doesn't allocate. execve(exec.argv[0], ...) keeps its current behaviour of passing the program string as the path.

Beyond the two call sites nothing else needs to change, since this type stays private to the file. The posix_spawn call gets reflowed to fit the new argument names.

Tests should fix behaviour on both paths. A child sees argv[0] as the program path with the given arguments in order. When no environment is given, the child inherits the parent's. When an environment is given, the child sees exactly those entries. An explicitly empty environment leaves the child with no variables rather than the parent's.